When the configuration file is damaged, the program today only logs a warning and carries on. It loads whatever could be read and treats itself as configured. The workstation can then start with an unknown part of its setup missing, and the operator is never told. What's wanted: a damaged configuration should stop the normal workstation run, with a clear message that says where the damaged file was kept. Opening configuration mode should also warn the operator that only part of the settings loaded, so they check the settings and save them again.

Right now the main entry picks a run mode and goes straight ahead. In Normal it starts the device map and the hub client. In Config it opens the configuration window. Neither path looks at whether the configuration loaded cleanly. The config loader now keeps track of damage. Load sets the damaged file aside and records where the copy went, and IsDamaged and DamagedCopy report that state. SaveConfigSlot refuses automatic saves while the damage flag is set. Main is the place where the operator has to be told about this and where the run has to be refused.

In Normal mode I return status 1 before DeviceMap::device_map->Start() or HubClient::Create() can run. I log with qCritical and show a warning box that tells the operator to use configuration mode. The damaged config may be missing devices, the hub or the printer, and there's no telling which. Running on part of a setup is worse than not running at all. In Config mode I still open the window, because saving from there is exactly how the operator fixes things. Before the window opens, a warning says what was loaded and asks the operator to check and save. Both messages begin with the same sentence, so I put it in one helper in an anonymous namespace. Setting the file aside can fail, in which case DamagedCopy is empty. For that case the helper names the original path and says the file was left as it is. Otherwise it names the copy. Both paths go through QDir::toNativeSeparators.

Tests belong on the config layer. A truncated file should load, report damage and leave one copy that holds the original bytes. A plain Save should not recreate the file. SaveNow should write a new file and clear the damage flag.